Launching Quillor a second time, for example from a desktop shortcut while it is already open, starts a second copy that works on the same data folder. Only one Quillor should run per data folder. A second launch should bring the existing window to the front, restoring it if it is minimized or hidden, and then quit.

Right now main builds an AppContext straight from AppContext::defaultDataDir(), loads the interface into the QQmlApplicationEngine, and enters app.exec(). Nothing stops a second process from doing the same thing against the same folder. So two instances can each hold their own in-memory state over one set of files, and they probably overwrite each other's saves. I want the guard keyed on the data directory rather than being a global one-copy lock. That way a user who points a test build at a different folder can still run it alongside. I'll compute dataDir once and pass it both to the guard and to AppContext. The guard claims before any engine or context is created, so a losing process never touches the data. On a failed claim it signals the running instance and returns 0, because a second launch is not an error.

In the winning process I take the first root object as a QQuickWindow and connect the activation signal to it. If the window is minimized or not visible I call showNormal(), then raise() and requestActivate(). The new guard class needs its own implementation and build wiring. Tests should check three things: a second claim on the same directory fails, a claim on a different directory succeeds, and activateRunning() from the second instance makes the first emit activationRequested. A claim after the first owner exits should succeed again. Stale locks after a crash need a look.